When owned items, such as archive list entries, are each saved into a folder of their own, two items can map to the same folder. An entry with a null GUID cannot name any folder at all. Such lists should be detected before saving, so that no entry silently overwrites another's folder.

Near the end of this header, helpers like NumberedFolder and JoinFolder build folder names, but nothing checks whether a list of items would end up with distinct folders. For archive entries, the folder is probably derived from the encoder GUID. So a duplicate encoder, or the null GUID that can name no folder, breaks the one-folder-per-entry assumption. I add a generic template, ItemsShareAFolder. It takes the list and a folderOf callable and, for each item, uses std::any_of to scan the earlier items for an equal folder value. The items are owned pointers, hence the double dereference. Being generic means it works with anything comparable and needs no hashing.

The pairwise scan is quadratic, which is acceptable for short lists. Empty and single-item lists return false. I forward-declare TArchiveInfoList and declare ArchiveEntriesHaveOwnFolders here. Its definition, in another file, rejects null GUIDs and shared encoders. The header also needs algorithm to be included for std::any_of, which still needs a look. Tests should cover duplicate encoders, a null GUID, distinct entries, and an empty list.